The socket send, receive and core sources do not follow the project's current formatting settings. Many lines run past the narrower column limit, and some short function bodies sit on one line where the formatter now puts them on their own lines. A formatting check over these files therefore fails, and any later edit picks up unrelated whitespace noise. Bring the send-path file, and the socket files that go with it, into line with the formatter's output, with no change in behaviour, log text or wire format. That way future reviews show only real edits.

The send-path file today is correct code that is formatted for a wider line limit than the one now configured. Several places exceed the limit: the header comment, the section dividers, the streamed arguments to SL_ERRO and SL_WARN in prepareFrontPacket, logWriteAgain and writeCallback, the tag built in tracePush and traceSentPacket, the early-return condition in tracePush, and the addSendOpcodesNum call under g_bHarbor. Nothing about the logic is wrong. The file just isn't what the formatter would produce, so checks flag it and every touch risks mixing reformatting into real changes.

I'll run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The same pass goes over the sibling socket files: the construction and reference file, the receive-path file and the header. There the formatter also expands one-line bodies such as traceRef, createTCPFileDescriptor, Release, onDisconnect, afterSendPacket, getPort, registerInManager and flagFromPeer onto separate lines, and rewraps their header comments. Doing them together keeps the socket sources consistent, instead of leaving half of them in the old style.

One side effect needs a decision. The "// ---- producers ----…" style dividers are longer than the new limit, so the formatter's comment reflow splits each one into a short label line followed by a separate line of dashes. It looks slightly odd, but it is purely cosmetic. Shortening the dividers by hand would be a judgement call best made separately. I'll accept the formatter output as is, so a re-run produces nothing further.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The snprintf format string in tracePush moves to its own line but keeps the same text. Log messages like "PacketSize too long:" and "system send buf full,sent=" keep the same pieces in the same order, only rewrapped inside the macro arguments. The tracePush condition becomes a two-line if with the return on the next line. It still has no braces and guards only the return, so control flow is unchanged. The addSendOpcodesNum call wraps its trailing argument of 1 but still sits inside the g_bHarbor block. The header comments keep their wording, so the documented rules about queues, headers, threads and descriptors read the same.

Nothing else in the project has to change for this. There are no signature, constant or include changes, and the ordering of includes in the send-path file appears untouched. If the formatter configuration itself is part of this effort, it probably needs to be committed alongside so the check and the sources agree. I still need to confirm whether that has already landed.

For verification, the build should succeed as before, and a formatter dry run over the socket sources should report no further differences. A stronger check is to compare the token streams before and after, for example by building both versions and comparing object files, or by diffing with whitespace ignored. This confirms that no log string, condition or call argument moved. The existing socket send and receive tests, if present, should pass unchanged, since no behaviour is meant to differ.